The 3x3 majority denoise of 0/1 images lives privately inside the reader and walks one pixel at a time, so it is slow on large images. It also cannot be tested on its own. It should run faster on whole images and be reachable directly, both from other engine code and from Python tests.

Today `denoise` is a file-local function next to `invert` in the reader. It keeps three rows in scratch: the original row above, the original current row, and the column sums of three rows. It sums columns one byte at a time. Then, for each pixel, it picks the left neighbour sum or 0 at the edge, adds the middle and right, and tests whether the total is >= 5. The reader's scratch layout sizes this buffer as 3 * width. I want it declared in this header, next to `binarize` and `is_bits`, and defined with them. A scratch-size function, `denoise_scratch_bytes`, lets callers stop hardcoding the size.

For speed I'll work eight bytes at a time. Column sums are at most 3 and a three-column sum is at most 9, so bytes never carry. Adding 0x7B to each byte sets its top bit exactly when the byte is >= 5. To drop the per-pixel edge checks, I put a zero byte on either side of the sums, which is why the scratch gets extra slack. Unaligned access goes through memcpy. Widths that are not a multiple of 8 finish in a scalar tail, and a missing row below is read as zero. A width or height of zero or less returns early.

The reader's layout must call the new size function. I'll add a Python `_denoise` entry point, which maps nonzero to 1. Tests should compare it with a naive majority across widths that are and are not multiples of 8, and should cover one-row and one-column images and border pixels.